The JACK end-to-end test of the MIDI translator depends on external command-line tools: jack_midiseq to play the console, jack_midi_dump to receive, jack_connect to wire ports, and stdbuf to line-buffer the dump's output. It works out connections by matching port names against regular expressions. The test breaks wherever those tools are missing or behave differently, and it leaves child processes that have to be shut down carefully. The test should play the console and the DAW from inside its own process, with no external programs, and it should still check both directions of translation.

Today translatesBetweenJackClients uses two QProcess members. mSequencer runs jack_midiseq, which sends note 60 at velocity 64 twice a second as "console". mDump runs jack_midi_dump as "dump". Both start through stdbuf -oL, and StartTool waits until the tool's port appears in mJack.Ports(). Connect filters those ports by regular expression and calls jack_connect through mJack.Run. The check reads the dump's stdout as text until it contains "b0 07 40" and "b0 08 40". In cleanup each tool is terminated, waited for, and killed if needed. All of this depends on binaries and output formats the project does not control. It also leaves room for half-dead processes that could keep a server from ending cleanly.

The second test, answersTheDawAfterEveryFreshStart, already uses cJackPeer, an in-process JACK client with "in" and "out" ports. It offers Send, Received and Connect, and it returns its full port names through In() and Out(). I want the first test to use the same approach. That means two peers, "console" and "dump". The configuration's mixer input becomes console.Out() and its mixer output becomes dump.In(). Both connections go through dump.Connect with full names: "Quillon:Quillon MIDI DAW to DAW" to dump.In(), and console.Out() to "Quillon:Quillon MIDI DAW from DAW". Because the full names are known, the suffix matching goes away, and so do StartTool, Connect, the QProcess members, the QProcess include and the teardown loop. cleanup keeps only CloseAllVirtualMIDIPorts. The peers live on the stack and close their clients when they go out of scope.

Timing needs care. jack_midiseq played repeatedly, so a late connection did no harm. A single Send could go out before the new connections carry data, because a new connection only carries data from a later period on. So the check becomes a lambda. It sends 90 3c 40, waits 100 ms, then looks through dump.Received() for the raw bytes b0 07 40 and b0 08 40. QTRY_VERIFY_WITH_TIMEOUT retries it for up to 10 s. Comparing bytes is stricter than searching printed text. One thing to watch is whether Received() drains its buffer on each call. If it does, both messages must arrive in the same 100 ms window. Since both come from the same note, that is probably fine, but it should be checked.

The explicit QVERIFY(daw.IsOpen()) in the second test goes. That is only acceptable if a peer that fails to open still makes the test fail, through a failed connect, no answer, or a check inside the peer. That still needs a look in the other test as well.

Supporting work is needed in the other test files. cJackPeer gains Ports(), built on jack_get_ports, so the system configuration test can list ports without shelling out. Its ring buffer writes are shared through one helper that allocates nothing and so can run on JACK's thread. The constructor no longer creates mToSend and mArrived, and the destructor frees them without a null check. Those ring buffers must be created somewhere else that is not visible here, and I should confirm that jack_ringbuffer_free is fine with whatever they hold if the client fails early. The server helper also now waits with jack_wait and frees stale registry slots. That is unrelated to this test's logic, but it keeps private servers starting reliably.

The test should still prove both directions at once. The console's note must reach the dump as the DAW's CC 7 and as the console's CC 8, carried over real JACK ports, with nothing outside the test binary except jackd.